The C++ sources are formatted by hand, and the styles have drifted apart. Some lines go well past 100 columns. Access specifiers sit flush against the class brace in some places. Project headers are ordered differently from file to file. Several statements are packed onto one line, such as switch cases and short inline functions. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The code should be brought to one consistent, mechanically enforceable layout: about a 100-column limit, uniform indentation and include order, and no change in behaviour. Contributors can then format automatically and stop arguing about style.

The database test file shows the current state well. It includes the project header "db/database.hpp" after the system and gtest headers. It writes `protected:` at column zero inside `DatabaseTest`. Several lines exceed 100 columns: the temp-directory path built from the pid and the test name, the `CREATE TABLE t` statement with its dialect-dependent id column, the hostile `insert` call, and the `INSTANTIATE_TEST_SUITE_P` with its naming lambda. The other sources have the same habits. They put `public:`/`private:` at column zero, stack several switch cases and their bodies on one line, fit one-line if/else arms beside braced blocks, and place function bodies like `null()` on the declaration line.

The cause is that no formatter config is enforced, so each file keeps whatever its author typed. I want a single style that a tool applies, and I will apply it everywhere at once. That makes the reformat a single whitespace-only change that blame tooling can skip later. If I fixed files piecemeal, reformatting would keep leaking into feature work.

The style follows what the reformatted code needs. Lines break at 100 columns. Access specifiers get a half indent of two spaces. The file's own header goes first, separated by a blank line, and system headers follow. Each case label gets its own line. Short functions are not allowed on a single line when they sit outside a class. I am choosing breaks after binary operators and alignment with the opening parenthesis because that is what clang-format produces by default for this base style. Hand-tuning each site would not survive the next run.

The main risk is a reformat that changes meaning. I need to watch a few places closely. One is the `case 16:` arm, where the `// bool` comment now follows `break;` instead of the value line. It still annotates the arm, so only the comment moves. Another is the dangling else in `run()`, where the unbraced if arm is now split onto its own line. The chain still binds the same way. String concatenations that wrap must keep their exact text, so the SQL and log messages stay identical. Moving the include of "db/database.hpp" to the top of the test also checks that the header is self-contained. If it quietly depended on something included earlier, the build will say so.

Nothing outside formatting should change. The command table for `serve`, the listen-address parsing, and the Postgres value decoding keep their logic. The existing tests need no new assertions. The parameterized database suite still runs against SQLite, and against PostgreSQL when KORVEX_TEST_PG_URL is set. The placeholder test still expects `'?'` and `"a?"` to be left alone. If these pass unchanged after the reformat, that shows nothing behavioural moved. A CI format check would keep it that way, but I will look at the build setup before wiring one in.